The platform headers that game code includes (views, controls, menus) still expose Qt: they forward-declare QWidget, QImage, QMenu and QAction, and offer public accessors that return those types. Code that only wants the BeOS-style API therefore sees the toolkit and can reach into it. The headers should present only the BeOS-style interface, with Qt kept inside the platform implementation, and behaviour left unchanged.

Today BButton, BCheckBox and BBox each override a public virtual Widget() from BView that lazily builds the Qt widget and hands back a QWidget*. BView also keeps a raw QWidget* member, and the menu header exposes QAction* and QMenu* accessors. That is why Qt names appear in the headers. I am moving the toolkit state into an opaque Native struct held by unique_ptr. Access goes through a friend QtSide that lives in the platform code. That way Widget() can leave the public interface entirely. I considered keeping a protected virtual that still returns QWidget*, but that would keep the Qt forward declaration in the header.

In this header each control gets a protected MakeWidget() override in place of the public Widget(). Its only job is to create native->widget when it is still null, and callers fetch the widget through QtSide::Widget. Controls.cpp has to switch every ->Widget() call, including the calls in MatchLabelFonts and Click, and I want to check other callers too. A test should confirm that Click on a button or check box still posts its message, and that the font stretch matching across a group is unchanged.